The desktop code still mixes naming styles. The system tray class carries the old "C" prefix (CSystemTray). Several free and member functions use a capitalised first letter, such as LanguageTable::Text, LoadLanguage and the SettingsTargets callbacks. The rest of the code uses plain camelCase classes and lowerCamel functions. Some headers also live under app/ although they hold shell-independent logic or platform code. I want one consistent naming convention across the tray, language table, settings targets and their callers, with headers grouped where they belong. Behaviour should not change, and tests and callers should keep building.

The tray source defines CSystemTray: a QObject that owns a QMenu with "Call Dialog", "Settings" and "Exit" actions. Each action emits command with a cmd:: id. The tray refreshes its texts whenever the menu is about to show. It creates a QSystemTrayIcon lazily and folds an XEmbed click-then-double-click into a single kCallDialog. The texts come from a file-local helper named Text, which wraps LanguageTable::Text in QString::fromStdString. That helper shares its name with the LanguageTable member it calls, which reads badly. The command ids come from app/command_ids.h.

Nothing here is broken at run time. The problem is inconsistency, and it is growing. The controller already uses lowerCamel methods like hideCallDialog and applyHotkey. Yet the SettingsTargets interface it overrides spells those HideCallDialog and ApplyHotkey, and the tray class still has a Hungarian-style prefix. I plan one sweep so new code has a single style to copy. I'll rename CSystemTray to SystemTray and LanguageTable::Text to text, and lowercase the SettingsTargets virtuals and the CIni accessors. I'll move command_ids.h, clipboard_number.h and desktop_args.h to desktop_logic/, since they hold no shell code, and the hotkey header to platform/.

I could add type aliases or forwarding functions so old names keep compiling. That would leave two spellings around indefinitely, and the project is self-contained, so updating every caller at once is cleaner. The local helper becomes menuText. It then no longer shadows-by-name the member it calls, and it says what it is used for.

Virtual renames are the risky part. If one override in a test double or the controller keeps the old capitalised name, the override keyword turns it into a compile error rather than a silent non-override. So I'll keep override on every implementation and let the compiler find the stragglers. The connect calls use member-function pointers like &CSystemTray::refreshTexts and &CSystemTray::command, so they must all switch to SystemTray in the header, source and controller. The moc output follows the class name automatically. The string keys "CALLDLG", "SETTINGS" and "EXIT" and the debug log stay exactly as they are. The include-path moves need the build's source lists and include directories checked, and that still needs a look.

For tests, the existing settings tests are the main guard. Their recording targets override the renamed virtuals and read texts.text("SETTINGS"), so they prove that dispatch still reaches the overrides and that the language lookup still returns the loaded text. A tray test, if one exists, should still check that a trigger followed quickly by a double-click yields one kCallDialog and then zero. A clean build with no missing-override errors is the real acceptance check.